The mirror scan decides whether to split work across the worker pool, and how many pieces to use, from the slot count alone. Vector dimensionality is ignored. Scans of high-dimensional vectors therefore stay on one thread even when they are large, and tiny low-dimensional scans are split too eagerly. The decision should follow the actual amount of vector data scanned.

Right now scan_mirror compares n, the number of slots, against kPoolMinSlots (16384) before it uses the pool. It then sets pieces to n / kMinPieceSlots (8192), clamped between 1 and the per-scan share of pool threads. The real cost of a scan is roughly n times the dimension, because every slot means reading query.size() floats. With a slot-based threshold, 9000 vectors of 256 dims (about 2.3 million floats) never leave one thread, while 16384 two-dim vectors do. I'll measure in floats instead: floats = n * query.size(). The pool threshold becomes 1<<21 floats (8 MiB) and the minimum piece becomes 1<<19 floats (2 MiB). The clamp against share stays as it is, so pieces still never exceed the thread share and never drop below 1. Overflow in n times the dimension isn't a realistic concern at these sizes.

This change means much smaller slot counts can now be split. That puts the merge of per-piece Best results, and ties at piece borders, under a test they didn't face before. The test should build enough high-dimensional data to cross the float threshold, say 9000 rows of 256 dims, and use only a few distinct vectors so scores tie across borders. It should check, with and without a filter and for k from 1 up past the row count, that the ranking matches the walk and that the mirror served the query.